The benchmark header describes the picture as decoding in bands on every processor, with a 0.75 target and extra entropy-decoding cost. That no longer matches how a sequential JPEG is opened. The comment should describe the two-stage decode and the tighter goal of at most 0.7, so readers judge the figures correctly.

The header comment compares opening a 24-megapixel 4:2:0 JPEG through the window's path against a bare single-threaded libjpeg-turbo decode into blue-green-red rows. It currently says the picture decodes in bands on every processor, sets a goal ratio of at most 0.75, and glosses `cpu_ratio` as the extra entropy decoding the bands pay. The decode path for a sequential file now works in two stages across the processors, so that text is stale: the band explanation and the target no longer describe what the benchmark measures.

I will restate the method as a two-stage decode for a sequential file and lower the target to 0.7. I will keep `cpu_ratio` as a comparison of median whole-process processor time, but drop the claim about band overhead. "Four more figures" becomes "More figures", because the list that follows may not stay at four. BM_BandBalance still speaks of the photo's two bands. Whether that still makes sense probably needs a look, along with any threshold in the code that encodes 0.75.